The rule properties dialog, the rule wizard and the rule list each read and write rules.ini on their own terms: raw INI keys, section names and counts. Rule reading and writing should live in one place. That way the dialogs and list agree on keys and defaults, and tests can check whole rules rather than individual INI strings.

Today TfrmRuleProp loads and returns a RuleSettings from ui/rules/rule_settings.h, and its save callback takes one too. Elsewhere TfrmList builds rows from an IniSnapshot and writes Active with TIniFile directly, and deletes through DeleteNumberedSection. The rule store in store/rule_store.h already has RuleRecord, so I'm switching the dialog's header to it: Load takes a RuleRecord, Settings returns one, and SetSave and save_ carry one. Keeping a separate UI-only settings type would leave two shapes of the same rule to keep in sync.

The catch is that RuleRecord carries Active and NumHits, which the dialog never edits. I'll comment that Settings fills every key except those two, so the caller's store save has to leave them alone. The wizard header needs the same change, and TfrmList needs to call rule_store::Load, Save, Append, Remove and SetActive. Tests should compare whole RuleRecords from LoadAll, including a wizard run that keeps every default.